Every mutating operation in RegistryStore (writing a value, creating a key, deleting a value, deleting a key) repeats the same lock–load–modify–save sequence by hand. That duplication makes the write paths harder to read and easy to get subtly wrong, for example by forgetting the lock, skipping the save, or saving when nothing changed. I'd like these operations to share one read-modify-write path under the store's lock, while keeping their current results exactly: creating an existing key still succeeds without rewriting the hive, and deleting something missing still fails without saving.

Right now WriteValue, CreateKey, DeleteValue and DeleteKey each take a wxMutexLocker on StoreLock(), call LoadHive into a local Hive, return false if loading fails, mutate the map, and finish with SaveHive. The only real differences are the mutation in the middle and how each one exits early. CreateKey returns true without saving when the lowered path already exists. DeleteValue returns false without saving when the key is missing or the value name erases nothing. DeleteKey returns false when erasing the key itself removes nothing, and otherwise also strips every entry whose name starts with the lowered path plus a backslash.

A plain boolean callback cannot describe those exits, because there are three outcomes: fail without saving, succeed without saving, and save. So I'll add a private EditHive(hive, std::function<Edit(Hive&)>) with a small enum class Edit { Failed, Unchanged, Changed }. EditHive takes the lock, loads, runs the edit, maps Failed to false and Unchanged to true, and only saves on Changed, returning SaveHive's result. Each public method keeps its own Locate checks outside the lock, as it does today, and passes a lambda that captures by reference. I considered templating the helper on the callable to avoid std::function, but these calls do file I/O, so the indirection cost doesn't matter, and a plain private member is easier to declare in the header. The header needs <functional> added.

I need to watch the ordering details. In WriteValue, the Value is now built before the lock is taken, which is fine because it only depends on the arguments. EnsureKey and the assignment move inside the lambda, and it always returns Changed, as the old code always saved. DeleteKey now computes `lower` before the lock rather than after loading. That's harmless because it depends only on location.path, and the lambda captures it by reference while EditHive runs synchronously. In the prefix loop, the comparison length is lower.size() + 1, so a sibling key such as "foo" next to "foobar" is still left alone. That behaviour carries over unchanged.

One subtlety is the lambda return type. Each lambda returns Edit enumerators from every branch, so deduction gives Edit consistently and conversion to the std::function signature works. Mixing in a bool anywhere would break that. WriteText and the other wrappers go through WriteValue, so they pick up the change without edits. Whether any other code calls LoadHive/SaveHive directly still needs a look, so those calls can use the helper too.

Tests should confirm the behaviour didn't move. CreateKey on an existing key returns true and leaves the hive file untouched. DeleteValue on a missing key or value returns false and doesn't save. DeleteKey removes the key and its descendants but not a sibling that shares a prefix, and returns false for a key that doesn't exist. WriteValue creates missing parent keys. A failed LoadHive makes every operation return false.